Clearing the echo stage costs time in proportion to its delay lines, which hold up to four seconds each, so a clear can be heavy at high sample rates. A clear should take effect at once and cost nothing, with anything written before it heard as silence. Left and right should each have their own echo, and a mono block should use the left one.

Today EchoFX holds two juce::dsp::DelayLine objects with linear interpolation, leftDelay and rightDelay. It stores numChannels so that even channels feed one line and odd channels the other. clear() empties both lines. With maxDelaySeconds at 4.0, that means zeroing every sample of two long buffers, and the work grows with the sample rate. I want clear() to cost nothing no matter how long the lines are. So I replace the DelayLine pair with one two-channel AudioBuffer used as a ring, plus a writeIndex and a count of samples written since the last clear. A read reaching further back than that count returns 0, so clear() only has to reset the count. I could zero the lines a chunk at a time instead, but that spreads the cost without removing it and complicates the code.

The channel mapping becomes fixed: channel 0 uses the left line and channel 1 the right, and a mono block uses the left. That makes numChannels unnecessary. The written count should stop growing once it reaches the ring length so it cannot overflow. The ring probably needs room for maxDelaySamples plus a block. Feedback reads must also treat unwritten samples as silence.

Tests should check four things. After a clear, no earlier signal comes back. The first echo arrives delaySamples later, and the next one is scaled by feedback. Left and right do not leak into each other. A mono block behaves like the left channel.